The adapter list puts a new row at the bottom even when the adapter returns under an id it had before, so rows move around. Nothing outside the list can tell when the counting that setStart(true) began is under way, so callers and tests just wait and hope. Rows should keep their places, and starting should be observable.

Today adapterUpdate creates a QTreeWidgetItem directly under the tree and appends it to rows. An adapter that goes away and comes back under the same id therefore lands at the end, and the list reshuffles. I want the private part to remember every id it has shown, in order, and work out a place: a new id goes at the end, and a known id goes before the first present row whose id ranks later. Then the item is inserted at that index in both the tree and rows. I need to check that the "ranks later" comparison still holds when several earlier rows are missing.

For the start, the monitor probably already emits adaptersStarted once every adapter counts or has given a reason, and again after each later listing. I can simply forward that signal from the widget, declared in the header with a note on when it fires. Tests should pin down the row order across removal and return, and should wait on the signal instead of a fixed delay.